The yfinance fallback for klines is unreliable. A latest-N request fetches one fixed look-back, which may hold fewer than N bars. Alias period words such as "minute" miss the yfinance lookup and silently get the defaults. A history request whose start equals its end is rejected, so a single day cannot be fetched. One long intraday range goes to yfinance as a single request, beyond what yfinance serves. When the source simply holds fewer bars than asked, nothing says so. A bar cache that cannot be opened or written fails the whole request instead of just not keeping the bars.

Today `kline_yfinance` looks up `YF_PERIOD` and `YF_INTERVAL` directly by the user's period word, falling back to "1y" and "1d". It then makes a single `_yf_history` call with that period. `history_yfinance` rejects any range where start is not strictly before end (`not_before` compares with `Py_GE`). It then asks once for start through end plus one day and trims the answer with `rows_between`. Every path gets its cache from `module_cache()` and stores with a bare `set`, so an exception there escapes the command.

The yfinance lookups are the first problem. An alias is not a key of its own in those tables, so it gets the defaults rather than what its period means. I resolve the word to its canonical form with `canonical_period` over `PERIOD_MAP` before both lookups, in the latest path and in the history path. The range check becomes strict: the end day is included, so `start > end` is the only error, and a one-day range is valid.

The bigger need is fetching enough bars within yfinance's reach. I leave the sizing to the Python side's `yfinance_latest` and `yfinance_range`. Each returns a plan with `pieces` (start/end pairs) and a `shortfall(held)` that gives a line or None. For latest, a None plan means the designed look-back already holds N bars, so the old single period request stays unchanged, log line included. Otherwise the plan's span reaches up to tomorrow and so always has at least one piece; the log reports the piece count and the first piece's start. Computing spans in C++ would duplicate calendar knowledge, and the plan owns the limits of how far back and how many days per request.

The pieces are fetched one after another in a coroutine, wrapped with `bridge::to_python`. Pieces with no data are skipped. If none bring data the result is None, so the existing no-data branches still fire. One frame is returned as is; several are concatenated and sorted by index. Overlapping bars at piece boundaries are dropped with `duplicated(keep="last")`, so the later request's copy wins. For history the end still reaches through the day after, and `rows_between` still trims. The shortfall is reported with the count of bars held: zero on the no-data path, otherwise the number of records. A warning for the symbol is logged only when the plan says the source's reach is the reason.

The cache changes go through helpers that hold None for a cache that failed to open: `open_cache`, `larger_bars` and `store_bars`, with `cached_bars` also made to tolerate None. An ordinary exception from opening or storing becomes one warning for the symbol, and the bars are still shown and returned. Anything beyond `Exception` still propagates. All three commands here switch over to them. The gateway twin has to make the same switch in its shared show-and-store tail and its latest request, probably along with the rest of its callers.

Tests should pin down several behaviours. A one-day history range succeeds, and a reversed range still errors. An alias period requests the same interval as its canonical word. Multi-piece answers join oldest first with no duplicated timestamp, and the later piece's bar wins. Empty pieces are skipped and all-empty gives "No data returned" or "No data in range". A shortfall warning appears only when the plan reports one. A failing cache `set`, or a failing open, yields exactly one warning while the result still carries the bars.